The PostgreSQL variant of the LCTOINV duplication benchmark hand-wires everything itself: the cleanup between runs, resetting and reading the round-trip count, the raw libpq side, the checkpoint between sides, and registration only when a Postgres server is available. Other server benchmarks need the same setup. This benchmark should keep measuring and reporting the same things, with only what is specific to it written here.

Today BM_DuplicarLctoInvPg builds two TnLado values. Both share a cleanup lambda that deletes LCTOINV rows for CODIGOESTAB 2 and 3. The framework side calls ZerarIdasEVoltas, runs Framework(state) and captures IdasEVoltas().Total(). The raw side calls DiretoPg(banco.Pg()). Alternar runs them with banco.Checkpoint() in between, and the benchmark then sets the idas_e_voltas counter. Registrar checks TemPostgres, registers with kMillisecond and Iterations(1), and returns 0 for a static int. None of that is specific to duplication, and the other server benchmarks would copy it word for word.

I am moving it into a shared AlternarNoServidor(state, banco, cleanup, framework, raw) and a RegistrarNoServidor(name, fn). The helper takes DiretoPg as a callable on PGconn* and supplies banco.Pg() itself. I considered keeping the TnLado construction inline with a smaller helper. But then every caller still has to remember the round-trip bookkeeping and the checkpoint, so the whole sequence belongs in the helper. The shared helper probably has to set idas_e_voltas itself now, and I need to confirm that. The linhas counter stays here because its factor of 6 is specific to this benchmark. A check should confirm that both counters still appear, and that the benchmark is skipped when no Postgres is available.